When the engine starts on a damaged state file, the test for it covers too little and expects the wrong thing. A damaged store is set aside and the engine starts empty, yet nothing checks that the kept copy holds the original bytes, or that a later restart leaves that copy alone. It also never tries an empty file, which an interrupted save can leave, or a file cut off partway through the user's schemes. The test also expects no colour schemes afterwards, while a store that starts over should behave like a new one and offer the Default scheme.

The StoreStart fixture carries its own machinery today. In SetUp it saves KELVORA_ENGINE_DATA, and in TearDown it restarts the engine on that folder. startWith makes a QTemporaryDir, writes the given bytes as state.json and restarts the engine on it. restart, stateFile and setAside are small helpers beside these. The store-refusal tests I am adding elsewhere need the same thing: an engine running on a folder of the test's own. So I will move this into a shared test::OwnStoreFolder base, and StoreStart becomes an empty subclass of it. That lets this file drop its includes of initialize.h, await.h, engine_test.h and QTemporaryDir. I will keep the helper names the test already calls (startWith, restart, stateFile, setAside) so the test bodies stay unchanged.

The damaged-store test loops over bad documents and checks three things: exactly one state.json.corrupt-* file is set aside, the engine status is an Unexpected error naming that file, and the engine keeps working. It has two gaps. The first is that it never compares the kept file with what was there, so a set-aside step that rewrote or truncated the file would pass. The second is that it never checks the kept copy after a restart. A restart could set aside a second copy or overwrite the first, and the test would not notice. I will compute the kept file's full path once, reuse it for the message check, and read it through a small lambda. The lambda should use EXPECT rather than ASSERT on the open, because it returns the bytes and an ASSERT cannot be used inside a function that returns a value. The kept bytes must equal the input both right after start and after the restart, and setAside() must still list exactly the original entry.

I am adding two inputs. One is an empty QByteArray: a save cut short before saves were synced can leave a zero-length state.json. Such a file is not valid JSON, but it could be mistaken for "no store yet". The test should require that it is reported as damaged and set aside like the others. The other is a document cut off inside a colorSchemes item holding a user scheme with the id "mine". It shows that the schemes in a damaged store are lost along with it; nothing partial from it is recovered.

The old test expected an empty scheme list and commented that the damaged store is not new. I think that is the wrong behaviour to pin down. Once the damaged file is set aside, the engine has started empty, and the user should get what a first start gives: a Default scheme to build a first scene with. So the expectation becomes exactly Default. The same list must still be there after the restart, which shows the seeded scheme was really saved and not just served from memory. Whether the engine seeds Default on this path today probably still needs a look in the store-start code. If it does not, that code has to treat a set-aside start the same as a fresh one.

The store is also changing so that a change is only taken into the document once its save has succeeded, and close no longer saves. That matters here: the UIConfig write and the seeded scheme have to reach disk through their own saves, because nothing will flush them at shutdown. The restart checks therefore exercise that path directly.

The test should pin down the following for each input, the empty one and the truncated one included. Exactly one file is set aside, and its bytes are identical to the input. The error message names that file. The engine afterwards holds only Default. The UI setting and Default survive a restart. The status returns to Running. The kept copy is neither duplicated nor altered.